The uniform-type check refuses a shader that redeclares an engine-set uniform with the wrong type, because such a shader renders black frames. It does not yet cover `iSampleRate`. A shader declaring `iSampleRate` as anything other than a float should be refused the same way, not fail silently.

Today `checkUniformTypes` walks `program.describeUniforms()` and compares each uniform against a fixed table of engine-set names and GLSL types: `iResolution`, `iTime`, `iTimeDelta`, `iFrame`, `model`, `view`, `alpha`, `projection`, `iChannelTime[0]` and `iChannelResolution[0]`. When a name matches and the declared type differs, the shader is refused. The engine probably sets `iSampleRate` as a float too, but it is missing from the table. A shader that declares it as, say, an int therefore slips through, the value never arrives, and the output is wrong with nothing reported. The fix is to add `{"iSampleRate", "float"}` to the table, so this uniform is handled by the same mismatch path as the others. I won't write a special case for it.

Adding the entry pushes the table past the width of the old packed layout, so it is reformatted to one pair per line. The behaviour stays the same. I should still confirm where the engine actually sets `iSampleRate`, and that it sets it as a float. A test should declare `iSampleRate` with a wrong type and expect refusal, then declare it as a float and expect acceptance.